When the reader loads a line that is not pure ASCII, it scans that line twice. It first checks the whole line to see whether it is ASCII, then reads it again from the start to convert or validate it. In large files with many accented names and notes, this is wasted work. Conversion should pick up where the ASCII check stopped, and the converted text must stay exactly the same.

Today `IsAscii` ORs every eight-byte word of a line together and reports only yes or no. `ParseLines` calls it, and for a non-ASCII line `ConvertLine` calls it again and then, for a UTF-8 file, runs `IsWellFormedUtf8` over the whole raw line. I want a function that returns how many leading bytes are ASCII and can resume from an offset already known to be ASCII. On little-endian machines it can find the first high bit in a word with `std::countr_zero` and divide by eight. Other machines, and the tail shorter than eight bytes, fall back to checking one byte at a time. `ConvertLine` takes the known count as a defaulted argument, so existing callers keep working. It validates UTF-8 only from the first non-ASCII byte on. That is sound because every ASCII byte is a complete sequence on its own.

The risky spots are the word boundaries. The non-ASCII byte can sit just before, at, or just after an eight-byte step, a line can be empty, and the resume point can be anywhere up to that byte. So the test should cover every length up to 33, every position of a single lead byte, and several start offsets. It should require the count to be exact and the conversion from that point to equal whole-line conversion for Ansel, None and Utf8. The cut-short lead byte `\xC3` must still become a replacement character. I also want one line where valid UTF-8 comes before a bad byte, to show the later bad byte is still caught.